The shell and canvas test suites contain a few tests that pin behaviour nobody has agreed is part of the contract. Examples are a dialog ended by an OK command from its own child button, a double tap being delivered as an ordinary press, a key with no command being silently ignored, and the exact pixels of a framed rectangle. Keeping these tests freezes those details and makes the suites noisier to read. The suites should keep only tests for behaviour we mean to guarantee. The remaining tests must still build and pass.

Four tests are in question. DialogEndedByItsOwnButtonHandler makes a LogWindow child inside the dialog and calls SendCommandToParent(kIdOk). It expects RunWith to return kIdOk and the dialog to record only that command. DoubleTapActsAsAPressByDefault puts a plain window at Rect{300, 300, 350, 350} and pushes a kDoubleTap at {310, 320}. It expects a single OnPointerDown at the local point {10, 20}. KeyWithoutACommandDoesNothing pushes F1 and then Enter and expects only kIdOk. In the canvas suite, FrameRectDrawsInsideTheRectangle checks a handful of pixels for a two-pixel frame drawn in Rect{1, 1, 9, 9}.

Each of these either says what neighbouring tests already say or makes a detail into a promise. SoftKeyBarSendsTheKeysCommandOnRelease already shows commands reaching a dialog and kIdOk closing it, and the other dialog-ending tests cover ways a loop stops. Delivering a double tap as a press, and dropping an unmapped key without a trace, are default behaviours. I would rather not lock them down until someone decides they are intended. I could rewrite these tests to be looser, but a loose assertion about undecided behaviour adds little. Deleting them is cleaner, and a test can return once the behaviour is specified on purpose.

Deleting them should not quietly lose real coverage. I still need to check that some other test covers translating screen coordinates into a window's local coordinates, because the double-tap test was one place that checked it. The same goes for a command from a child reaching its parent dialog. I also need to check whether LogWindow, SendCommandToParent, or the Point matchers become unused in the test files and leave dead helpers behind. No new assertion is needed. The check is that both suites still build and that every test left passes.